The scaled-integer arithmetic test has grown into several overlapping pieces. These include a hand-picked list of divisor and scale pairs, a loop over scale factors 0 through 17 for a set of divisors, thirty random divisors at scale 0, and a division-by-zero check after each pair. It repeats cases and takes longer to read than to check. It also never confirms that a zero divisor leaves the destination alone. I want one compact sweep that covers the same kinds of divisors and scale factors, extremes included. A rejected call must be shown to write nothing.

At present the test first checks Mul_8u_C1 over a list of scale factors from INT_MIN to INT_MAX against a round-half-even, saturating reference. Then it turns to DivC_16u_C1. A lambda, expectDivision, runs the division and compares every pixel with an exact integer reference. The numerator is shifted left for negative scales and the divisor for positive ones, with the scale clamped to ±40, beyond which every result is 0 or saturated. That lambda is fed from three places. One is a table of five (value, sf) pairs, each followed by a check that a zero divisor returns false. Another is a nested loop of fifteen divisors times scale factors 0..17. The last is thirty divisors from an mt19937 seeded with 2. Negative and extreme scale factors appear only in the five-pair table, so they are tied to a single divisor each. Positive scales are swept densely but only up to 17.

The zero-divisor check only looks at the return value. If the implementation wrote partial results before noticing the zero, or filled the output with something, the test would still pass. That gap is what I care about more than the redundancy.

I plan to replace the three sources with one grid. The divisors are 1, 2, 3, 5, 7, 12, 16, 255, 256, 257, 4095, 32767, 32768 and 65535. The scale factors are INT_MIN, -40, -16, -5, 0, 1, 4, 15, 16, 17 and INT_MAX. The divisors cover powers of two, odd and even values, neighbours of powers of two and both ends of the range. The scale factors cover upscaling, no scaling, the region just past 2^16 where quotients collapse to 0 or 1, and both extremes that the clamp must handle. Every divisor then meets every kind of scale, which the old table did not give. The random divisors add little over this structured set, and dropping them removes seed dependence. With one call site the lambda is no longer worth having, so its body moves inline. The clamp comment and the exact reference stay as they are.

For the zero divisor I take a snapshot of dst and call DivC_16u_C1 with value 0 at scale 0. I expect false and then require dst.Untouched(). One call is enough, because rejecting a zero divisor should not depend on the scale. Untouched is already used on other test images. I still need to check whether TestImage has a Snapshot that resets the baseline after the earlier writes, and add one if not. Without it, Untouched would compare against the pre-test fill and fail.

In the Mul part I trim the scale-factor list a little, dropping -8, 2 and 18 while keeping INT_MIN, INT_MAX and the points around 0, 8 and 16. All three images share the same 256×256 size and pitch, so I read the pitch once into p.

The tests then pin down three things. Rounding is half-to-even. Quotients saturate at 65535 for every divisor and scale combination, with extreme scales behaving like ±40 or beyond. A zero divisor returns false and leaves the destination bytes unchanged.